In the test recording dialog, pressing Stop while a background job (the periodic status check or the start itself) holds the recorder child does nothing, and the code relies on the user pressing again. That is easy to miss and leaves a recording running. A press should always count: the dialog should show Stopping at once, offer Kill on the usual delay, and send the stop as soon as the child is free. When the program quits during a recording, the recording should get a chance to stop cleanly within a time limit instead of having its child dropped. The dialog's local button and escaping helpers should also give way to the shared widget helpers.

Today `stop_pressed` returns early when `service_` is empty or `job_running_` is set. Its comment admits that the press is ignored and that the user must press again. The status timer fires every second, so a press often lands while `check_status` is running, and the click is then silently lost. The same happens during the start job. Separately, if the program ends mid-recording, the only cleanup is in `~TestDialog`, which sets `cancelled_`, calls `drop_process` and resets the service. That is abrupt, and it skips the graceful Stop request entirely.

For the press, I considered blocking the button while a job runs, but that only moves the lost click elsewhere. Instead, I'll record intent in a `stop_wanted_` flag. The press now guards on `state_ >= TestRecordingState::Stopping`, which stops a second press from stacking another Stop. It sets the state to Stopping and always arms the 3000 ms Kill timer. It then either spawns the stop at once or, if `job_running_` is set, sets the flag and returns. I'll pull the spawning part out into `spawn_stop`, which clears the flag. In `update_cmd`, once the reply has been handled, I check `stop_wanted_ && service_ && !job_running_` and spawn the stop then, so it follows the job that held the child.

Several edge cases need care. `check_status` must not start a new probe while a stop is pending, so it also returns on `stop_wanted_`. When the start job answers, `handle` still records the pid and arms the status timer. If a stop is pending, though, it must return before setting `Running` and making the Stop button visible again, or the UI would jump back to running. `start` and `stop_all` both reset the flag so that a stale intent cannot leak into a new run or survive a teardown.

For the end of the program, I need a way to reach the dialogs. I'll keep a main-thread-only registry of dialogs: each one registers at the end of construction and erases itself first thing in the destructor, so the poller never touches a dead dialog. Each dialog keeps its own input sender in `self_` so that it can send `StopPressed` to itself. A new `end_tests_then(limit, then)` sends Stop to every dialog that is `under_way()`. If none is, it calls `then` at once. Otherwise a 100 ms GLib timeout polls until nothing is under way or the deadline passes, warns if a recording missed it, then runs `then`. The deadline and callback live in a heap struct that the source's destroy notifier frees. The destructor's comment now says it is the fallback for a test that did not stop in time. I still need to check that `under_way` and `self_` are reachable from this free function, and to wire the program's quit path to call it.

The helper cleanup is mechanical. The local `content_button`, `escaped`, `Click`, `on_clicked` and `send_on_click` go, replaced by `widget_helpers::content_button`, `send_on` and `markup_escaped`, with a small `bar_button` that adds the tooltip and the click message. The old helper took a per-button underline flag, false for the log and report buttons. I should check what the shared helper does about mnemonics so those labels do not change.

Tests should pin down several things. A Stop pressed during a status check, or during start, leads to exactly one stop request after that job ends, and the state stays Stopping throughout. Kill appears after the delay either way. A second press adds nothing. With no recording, `end_tests_then` runs its callback immediately. With a recording that never stops, the callback runs once after the limit and a warning is logged.